Stopping a file-based capture takes longer than it should. While the device waits for the picture file to change, or sleeps until the next timed look, nothing can interrupt that wait. To keep a stop from hanging, every wait is capped at half a second, so an idle device with a long refresh interval still wakes up over and over for no reason. A stop request should end any pending wait right away. Once it does, waits can run for as long as the schedule needs, and an unchanged file stops costing a wake-up every few hundred milliseconds.

Right now `WaitForChange` polls only the inotify descriptor until the deadline, and `Sleep` is a plain `std::this_thread::sleep_for`. Neither can be cut short from another thread. On the device side, the only guard against a slow stop is `kLongestWaitMs`. The timed refresh path clamps its sleep to it, and the idle wait for an unchanged file is clamped between `kShortestIdleMs` and `kLongestWaitMs`. So the stop latency is bounded only by how often the device gives up waiting. A one-minute at-times interval turns into more than a hundred pointless wake-ups.

The fix is to give the watch a way to be woken. I'll add an eventfd, created non-blocking and close-on-exec alongside the inotify descriptor. `Wake()` writes 1 to it. A shared poll helper waits on the eventfd and, only when asked, on the inotify descriptor too. `WaitForChange` uses both. `Sleep` uses only the wake descriptor by not asking for events, so the inotify slot holds -1, which poll ignores. I prefer this to a pipe because an eventfd is a single descriptor whose counter collapses repeated wakes, and one read resets it. Signals or a condition variable would not fit into the poll that already exists. Shortening the cap further would only trade latency for wake-ups.

Edge cases. EINTR keeps looping and recomputes the time left against the absolute deadline. That remaining time is clamped to `INT_MAX`, since an uncapped sleep can now be long. A wake ends `WaitForChange` with false, the same as a timeout, and the device's grab loop then probably sees the stop. The old `left == 0` exit is replaced by comparing `MonotonicMs()` with the deadline after events that did not concern our file. A `Wake` that lands just before a wait begins stays pending in the counter, so the next poll returns at once. I want that, because a stop must not slip through between checks. `Unwatch` drains the counter so a stale wake does not cut the next run short. If eventfd creation fails, `wakeFd_` is -1: `Wake` and `DrainWake` do nothing and poll ignores the slot, so the watch degrades to unwakeable waits. A failed write only happens when the counter is saturated, and then a wake is already pending.

Elsewhere, `IFileWatch` gains `Wake` and makes `IsWatching` virtual. `NowMs` leaves the watch, and `CFileImageDevice` takes an `IClock` instead, since timekeeping never belonged to the watch. The device forwards `WakeGrab` to `Wake` and sleeps the full remaining interval in at-times mode. When the directory is watched, it uses a fixed 1000 ms idle wait, because changes end the wait early anyway. The later look then only catches writers the kernel does not report, such as network file systems. Whatever stops the capture still has to call `WakeGrab`, and I need to check that it does. A matching `NowMs` removal in the headless loop probably goes with moving time onto one clock.

The fake watch in the device tests needs to record the last wait and sleep lengths and count wakes. It also needs a settable watching flag and a `CManualClock` it shares with the device.

Tests should pin down four things. An at-times grab asks the watch for the whole remaining interval, not 500 ms. A watched unchanged file waits 1000 ms while an unwatched one keeps the clamped refresh. `WakeGrab` reaches the watch's `Wake`. Against the real inotify watch, a `Wake` from another thread ends a long `WaitForChange` or `Sleep` promptly, and a wake issued before `Unwatch` does not shorten a later wait.